A font's drawing surface grows to fit the widest run it has ever drawn, and it never shrinks. So one very long run keeps a huge bitmap alive for the rest of the font's life. After an unusually wide run, the surface should go back to a size that fits the font's glyphs, while ordinary widening stays as it is.

Right now, when `scriptStringSize` reports a run wider than `surfaceWidth`, `CutRunIntoPieces` makes a wider bitmap, selects it into the DC, deletes the old one and records the new width. Nothing ever shrinks it back. A single run of several thousand pixels therefore leaves a bitmap of that width behind, and every later draw uses it. I'll split the grow-and-swap step into a helper that replaces the surface at a given width, and move the drawing and cutting into its own function. Then, once the run is cut, `CutRunIntoPieces` can shrink back to `metrics.tmMaxCharWidth` whenever the width is over a kept limit (4096, or the max char width if that is larger). This also runs when drawing fails, so a failed long run doesn't leave a wide surface behind either. Shrinking on every run would churn bitmaps for normal lines, so moderate widenings stay. If the shrink cannot get its bitmap, the old surface is kept and still works.

The header needs both new members declared. The existing test already widens the surface to 80. I'll extend it with an advance of 3000 on a two-character run. That run must still cut into 2 × ceil(3000/32) pieces, and afterwards `surfaceWidth` must equal `tmMaxCharWidth`.